In the main mail window, three menu commands still come up unavailable: "ごみ箱を空にする(&G)" (empty trash), the context item "件名をｺﾋﾟｰ" (copy subject, Ctrl+C) and "折返す(&W)" (wrap, Ctrl+W). Users expect to empty the trash, copy a message's subject and toggle line wrapping from these menus. They should be enabled, keep their current captions and shortcuts, and the menu test should confirm this.

The data table in FrmZelTest::menuItems_data lists each menu action by object name with its expected caption, shortcut and a boolean flag. Judging by the other rows, that flag is probably whether the action is expected to be enabled. Today mnEnptyTrush, popCopySubject and popWrap are expected to be false, which matches commands that exist in the menus but are not yet wired up. Items such as mnNewmail, mnViewEditWnd and popPaste also stay false, so the table is used to track which commands are live. Now that empty trash, copy subject and wrap are to work, their rows have to expect true. Their captions and shortcuts ("", "Ctrl+C", "Ctrl+W") do not change.

The real work is in the form code, which still needs a look: each of these actions has to be enabled and connected to a handler that empties the trash folder, puts the selected message's subject on the clipboard, and toggles wrapping in the viewer. If enabling depends on the current state (a selection existing, an empty trash), the test needs a fixture where the action is clearly enabled. Otherwise the expectation could flip depending on the data. The test itself should pin down the enabled state alongside the caption and shortcut, so a later regression that disables or renames these actions shows up at once.